Output files are fragile today. A text file opened with status UNKNOWN follows a symbolic link planted at its name, so the records can land somewhere else entirely. If the run ends on another error, a close failure in the destructor is silently dropped. Saved images are written in place, so a failed write can leave a truncated file where a good one used to be. Wanted: text files refuse a link at their name; a lost close failure still reaches the operator; images replace their file whole, so readers only ever see the old file or the new one.

Today TextFile opens its path with O_WRONLY | O_CREAT and no guard against links, so whatever a link at the name points to gets the records. The destructor just calls fclose and ignores the result, so a flush error at teardown vanishes. The image writer's write_all does fopen with "wb", then fwrite, then fclose. That truncates the old image before the new bytes exist, and a short write leaves a half file behind a false result.

For the text file I'll add O_NOFOLLOW. When the name is a link, the open fails with ELOOP, whose strerror text means nothing to the operator, so I'll map it to a plain explanation. The destructor will call close() and catch IoError. It can't rethrow, because it may be running during unwinding from another error. So it takes an optional lost_error callback that the caller can route to whatever reports output failures; the window system is growing output_failed for that. A failed_ flag records that a failure was already thrown from put_record, so close() or the destructor can avoid reporting it twice. That dedup still needs a look once close() is written.

For images, truncate-then-write is the core problem, so I'll add ReplacingFile. It writes to a temporary file in the same folder (a random name, hence <random>), and commit() flushes it to disk and renames it over the final name. Staying in one folder keeps the rename on the same filesystem, so it is atomic. Without commit(), the destructor removes the temporary and the old file is untouched. A link at the final name gets replaced by the rename rather than followed, which suits image output. Failures throw IoError with the display name, so save_bmp can now throw instead of returning false. remove_file handles a regular file or a link but never a folder, for clearing old outputs.

The callers need updating: save_unit_image now throws and takes a display name, and the PNG path goes through the same replacement. Tests should pin down several cases. Opening a TextFile on a symlink fails with the link message and leaves the target untouched. A ReplacingFile dropped without commit() leaves the old content and no temporary file behind. commit() over a symlink replaces the link itself. remove_file refuses a folder.